Two problems with saving. First, when a writable file sits in a folder that takes no new entries, Save writes it in place, and a failure part-way, such as a full disk, can leave the file short or holding a mix of old and new text. It should end up with either the old text or the new, never a mix.

Second, after this window's own Add recreates a file that an open editor still has text for, Save asks "Replace Changes Made Elsewhere?" even though nobody else touched the file. The app should recognise its own writes, and still ask about real changes made by another program.

Today `write_in_place` opens the file without blocking and checks that it is a regular file. It then truncates to zero, writes, and fsyncs. Once the truncation has happened, a failed write leaves whatever got out, which is why the test with a two-byte limit expects "ne". I plan to read the old bytes first. Before overwriting anything, I reserve room for a longer text. I write with pwrite, cut the length last and flush. If any step fails, I pwrite the old bytes back and restore the length, so the part-way case leaves "{}". Only if that restore also fails does the reason say the file may be incomplete; otherwise it ends "the file was left as it was". The header comment needs rewriting to match. To test failures, I route create and pwrite through an injectable `safe_write_io` seam.

For the false prompt, `changed_elsewhere` only compares against `known` and `text`. A file recreated by Add matches neither. I add `written_here`, which follows links and keeps a size and a hash per path for both write functions. I avoid keeping whole texts in memory. The tests must show that Save after Add asks nothing, and that a write from elsewhere after the Add still asks.